PNG and TIF files are stamped by first having the converter render them as a JPEG and then loading that JPEG. This loses their own pixels, and GIF and ICO get no special handling at all. Stamping and the preview should load these formats whole, stamp every frame upright as the picture is viewed, and need no conversion step. Separately, two results bound for the same output name should each get a name of their own so that neither overwrites the other.

Today this header declares LoadSourcePicture. For a source whose extension is "png" or "tif", it has the converter render a JPEG named source.jpg in the work folder, loads that with LoadWorkSurface and removes the JPEG. Any other file is loaded as it is. RunStampJob does the same inline through needsInputConversion and timing under StampTimings::convert. I am dropping that path and the declaration. The job will call the engine's LoadSource, which keeps PNG, TIFF, GIF and ICO in their own pixels, so nothing converts. The comment on convert should say it currently records nothing. The RunStampJob comment should describe the new loading and the upright drawing on every frame. A missing picture now means a Missing outcome. The extension should come from the file name only, so that a folder like "x.png" does not count. Any other callers of LoadSourcePicture and PreviewConvertsFirst still need a look.

For names, I am adding resultPath to StampJob. When it is empty, the result takes the name OutputPathFor gives. The pool fills it when the result does not replace its source, using ResultNames::reserve. The first result for a name takes that name. Later ones get " (2)", " (3)" and so on, skipping any name this run has already taken or that exists on disk. JobClaims must claim resultPath when it is set. Tests should pin down that two sources mapping to one output get distinct numbered names, that a replace-source job keeps its source path, and that a multi-frame GIF comes back stamped on every frame.